Printing has two weak spots. Nothing checks that every byte of a document actually reaches the printed pages, in order, across awkward inputs: very long lines, unwrapped views, tabs, CRLF lines, tiny or zero margins, and words wider than the page. Worse, if the margins leave no room for even one line, the job never moves forward and keeps printing blank pages. Printing should never drop or reorder text. Impossible margins should end the job with a message saying there is no room for a line of text.

Today `OnPrint` works out the render rectangle from `m_rectMargins`, calls `FormatRange` from `m_nPrintPos`, and stores whatever comes back as the new position. If the margins squeeze the rectangle so that no line fits, `FormatRange` returns the same position. Nothing notices, so the printing loop asks for page after page and never ends. The fix is to compare the returned position with the old one. When it does not advance, `OnPrint` clears `info.m_bContinuePrinting` and sets `info.m_strError` from a `Str::PrintNoRoom` message, so the job ends with an explanation. In this test file, my job is to pin that behaviour down and to add broader coverage of the text layout while I am here.

For the no-room case, I open a one-line file and set margins of 9000 twips at top and bottom, which is more than the paper's height. I print to a PDF and expect exactly one message box containing "no room for a line of text". I don't assert the page number the message probably carries, since that wording belongs to the strings file. I set `m_rectMargins` directly rather than going through the page setup dialog. The dialog might refuse such values, and the printing path has to cope anyway.

The larger test takes each case through the same steps: open the text, toggle `ID_VIEW_WORDWRAP` only if `m_bWordWrap` differs from what the case wants, set the margins, print to a numbered PDF, and read it back with pdftotext. The cases cover the ways layout can go wrong:
- 2,000 words on one line, wrapped, unwrapped and in a narrow column
- a 300,000-character line with no margins at all
- tab-separated words broken into lines
- CRLF lines in a narrow column with wrapping off
- ordinary lines followed by one hex blob far wider than the page

Comparing the printed text is the subtle part. pdftotext turns tabs and line ends into its own whitespace, and a word wider than the page is broken across rows. An exact comparison would fail for reasons that are not bugs. So the check runs at two strengths. First, with all whitespace stripped from both sides, the printed text must equal the source, which catches any lost, duplicated or reordered byte. Second, wherever the blob is absent, splitting both sides on whitespace must give identical word lists. That also catches words glued together or split where they should not be. I print only the sizes on failure, since dumping hundreds of kilobytes of text would drown the report.

The test also expects that no message box appeared in any of these cases. That guards against the new no-room check firing by mistake on a narrow but workable column: the narrow-column cases must still make progress on every page. `PrintToPdf` must return a positive page count for each case.

A few neighbouring lines only need formatter-style tidying: the include order, with `QPageLayout` before `QPainter`, and how the existing word-box regular expression is wrapped. Those change no behaviour. The companion printing code gets the `next <= m_nPrintPos` guard and a reflowed `render` rectangle.